The parse window's title while a share link is being parsed ("Z解析/item_id：…" or "M解析/feed_id：…") is built inline inside the single-link parse command. A second parse path, for lists of links, needs the same caption. The caption text should have one shared definition so both paths agree.

Right now ParseCommand::run builds the window caption inline. It picks "Z解析/item_id：" when the link is an item, otherwise "M解析/feed_id：", and appends the content ID. The wiring is gaining a list parser (parseList_) that runs before parse_ on the same click. That parser probably sets the same title, so copying the string pair would let the two drift apart. I'm moving the choice into a free function in the parse command's header, parseWindowCaption(Service, contentId), so it sits next to WebRequestFunction. This needs resolve/ShareLink.h, probably for the Service type.

The inline code tested a local `item` flag. The function instead compares the service against Service::Item, and run passes *service. That should be equivalent, but I need to confirm `item` really meant service == Service::Item. Any value that is not Item, not just feed, falls to the "M解析/feed_id：" prefix. A unit test should pin both prefixes, the full-width colon, and the ID appended unchanged.